Text panels move out of the player's way, but nothing stops them from covering the spot a line is talking about. A line like an instruction can name a place in the level (its spot), and its panel may sit right on top of that place, hiding the thing the words point at. A panel that names a spot should stay clear of that spot on screen as well as the player. When the screen can't fit both, staying clear of the spot matters more. This should also hold after the pause menu closes and the instructions come back.

Today KeepClear takes a stacked PanelBlock. If the block runs past the bottom of the screen, it first raises the block as far as the top allows. Then it checks the block against one rectangle, keepOut, the area around the player. If keepOut is empty or the block doesn't touch it, the result is just whether the block's bottom is on screen. Otherwise it works out two moves, one to just above keepOut and one to just below it, each with the block's padding as a gap. It takes whichever fits on screen and is shorter, and returns false if neither fits. PlaceBlock calls it for each shrink factor in kShrinks and stops at the first success. The problem is that there is only one area to avoid. A line's Text::spot never gets into this at all, so a panel can land on the place its words describe.

The header now holds spotAreas, a map from Text to screen rect, which GraphicsService fills each frame through KeepPanelsClearOfSpots using TextRenderer::AreaOf. So in PlaceBlock I collect the non-empty spot rects for the lines in the group and pass them to KeepClear. Inside, I build a combined list: the spots, plus keepOut when it isn't empty. The simple case carries over unchanged: if nothing overlaps, the answer is still whether the bottom is on screen.

With several areas, "above or below the single area" no longer works. Moving above one area can drop the panel onto another. Candidate moves come from every area's upper and lower edge, each with the padding gap, plus one move that sets the panel at the foot of the screen. I sort them by absolute size and take the first that keeps the block between 0 and screenHeight and overlaps nothing. That gives the smallest clear move, which matches the old "whichever is nearer" rule when there is only one area. If no candidate clears everything, I run the same search against the spots alone and accept a move that still covers the player. In that case I return false, so PlaceBlock goes on to try a smaller shrink. The last shrink's result is probably kept even on false, as before. If even the spots can't be cleared, the block stays where the overflow step put it and I return false.

Edge cases: an empty spot (a corner behind the camera, where AreaOf returns an empty rect) is filtered out in PlaceBlock and never blocks anything. A group whose lines have no spots behaves like the old player-only logic, except that the foot-of-screen candidate now also exists and a panel that can't clear the player still takes the smallest move that keeps it on screen. A spot larger than the free band of the screen just falls through to false. The header comment on KeepClear has to describe the new contract, and I need `<cmath>` for std::fabs. Outside this file, the pause menu saves and restores the instructions' spot so the text comes back clear of it. That is handled there.

Tests should pin down several things. A panel overlapping only its spot moves the least amount off it. A panel between the player and a spot picks a spot-and-player-clear position when one exists. When only the spot can be cleared, the panel covers the player and the result is false. Empty spot rects are ignored. A block taller than any free band returns false.